The single-oxide, pure-metal and oxidation grand-potential solvers each carry their own copy of the reaction sub-stepping loop. Each copy computes grand potentials, reduces the mobilities, repeats driving-force and order-parameter passes until settled, then restores the mobilities. The copies differ only in which mobilities they scale and what counts as settled. Share one implementation so fixes and behaviour stay consistent across solvers.

Today each solver's run_reaction_substeps reads reaction_substeps, reaction_tolerance and reaction_reduced_factor from its params and calls compute_grand_potentials once, returning early on failure. It then saves and scales the mobilities: L_xi alone in single-oxide and pure-metal, L_xi and L_phi in oxidation. It loops up to the pass count over compute_driving_forces and update_order_parameters and breaks on an error or when the largest rate is below tolerance. Finally it restores the mobilities. Pure metal also keeps the xi snapshot and the net-rate work afterwards. I'll move this into a header template in the shared gp_oxide helpers. It takes the solver, its params, a fixed-size std::array of mobility pointers and a settled predicate that receives the tolerance.

A std::array of pointers fits better than separate overloads for one or two mobilities. Oxidation's combined xi-and-phi check becomes a lambda. The header needs array. The semantics have to stay exactly as they are now. An early grand-potential failure returns before any mobility is touched. Every other path, including a failure mid-loop and zero passes, restores the saved values. With zero passes the result stays default-constructed, as before. Tests should pin that the mobilities come back unchanged after success and after failure, and that the loop stops on the first settled pass.